When a join rebuilds damaged or missing pieces from the recovery pieces, the message says the pieces "were rebuilt". Users read that as meaning the piece files on disk are fixed. They are not: the rebuilt data only went into the joined file, and the kept set is still broken. The message should say where the rebuilt data went, and say which pieces are still damaged or missing on disk.

Right now both the window and the command line report a join's repairs with EngineTexts::Rebuilt: "Piece files X were rebuilt from the recovery pieces." That sentence fits a repair, which really does write the pieces back. After a join, though, the pieces stay as they were and only the joined file holds the recovered bytes. I'd rather add separate texts than change Rebuilt, because the repair path still needs the old wording. RebuiltIntoJoined adds "into the joined file". StillLostOnDisk takes two lists, damaged and missing, and builds a single sentence. It picks "is" or "are" per list, joins names with ", ", covers the cases where both lists, only one, or neither has names, and returns an empty string when neither does, so callers can drop it.

Sorting names into damaged versus missing, and leaving that sentence out when the pieces are deleted after the join, is the callers' job. Probably that happens through a helper that looks at which rebuilt pieces still exist on disk. The window can then offer a write-back, and the CLI points to its repair command. Tests should pin down the exact sentences: rebuilt-into-joined followed by the joined-file check, then the still-lost sentence with pieces present beforehand counted as damaged and absent ones as missing. The existing test that expects the old "rebuilt from the recovery pieces." wording needs its expected text updated.